The undo history reaches the texture layers (colour map, detail masks, lightmap) only through the heightfield it edits. The texture layers are now moving out of the heightfield and into the map document, which owns them beside it. The undo stack must keep undoing and redoing terrain, detail and colour edits, with the lightmap refreshed, once the heightfield no longer carries them.

Today UndoStack keeps one pointer, m_field, set by setHeightfield. Every layer access goes through m_field->layers(). That covers coverage, takeBefore, grow, takeAfter, restore, and the lightmap RefreshTiles call in refreshTerrain. Once the heightfield stops owning TextureLayers, none of those paths has a way to reach the layers. I will replace setHeightfield with setTerrain(field, layers), store a second raw pointer m_layers beside m_field, and dereference m_layers wherever layers() was used. I considered passing the layers into each call instead. I rejected it because callers record, undo and redo without holding the layers. The history also belongs to one map anyway, so binding both pointers together at New and Load matches how setHeightfield already worked. setTerrain still clears the history. When field is null I store a null m_layers too, so a half-set pair cannot survive. The header forward-declares TextureLayers, and the grid_rect include moves from tools/ to shared/.

Callers change as well. The document passes its own layers pointer, and the tests build a TextureLayers next to the heightfield. They wire the lightmap to the field, set the grid, and create the layers for the new map before calling setTerrain. The test MapState snapshot takes the layers explicitly. The existing tests should still pin down that thirty-one strokes keep thirty entries and that undo and redo restore heights, cell maxima and every layer tile exactly. That proves the separated layers are the ones being saved and restored.